In the view test harness, the client widget the views are laid out in has the window's client size, but it still uses the default application font. The real window uses a compact face. Controls under test therefore get sized and placed differently from how they look in the app, so layout checks don't reflect reality. The harness client should use the window's compact font as well.

ViewHarness builds a bare QWidget named "client" and resizes it to 409 by 433. That matches the window's client area, and the views put their controls inside it. Size alone doesn't pin down the layout, though. Text-driven size hints for labels, buttons and edits depend on the font, and the client inherits the default application font. The actual window probably uses a smaller face. The result is that widgets in tests come out taller or wider than in the app, and geometry assertions can fail or quietly pass for the wrong reasons.

I'll take the client's current font, set its pixel size to 10, and apply it back to the client. Children inherit it from there. A pixel size stays independent of the test machine's DPI, which a point size would not. Changing the whole application's font would leak into other tests, so I'm keeping it on the client. I'll fold the comment into one line covering both size and face, and add the QFont include. Any test that asserts control geometry should now match the window's compact layout. Existing expectations may need a look.